When a terrain file's tree loads completely but its end marker is damaged or missing, the visual discards the user's sculpted terrain and builds a flat one. An editor that then saves writes the flat terrain over the user's file. That terrain should be kept, with the damaged end still reported.

A few related problems should be fixed too:
- A file cut off inside its header is reported as a missing end marker, not as missing data.
- A resource id read from the file is accepted even when it names no terrain resource.
- An error from an earlier load lingers into the next one.

Right now `Load` calls `LoadTerrain`, and the trailer check is the last step inside `LoadTerrain`. Any code other than `vqTerr_Err_None` makes `Load` call `Cleanup` if a tree was built, and restore the resource id it saved beforehand. `LoadTerrainFile` then calls `Cleanup` again and returns false, and the caller builds a flat terrain from the resource. So a file whose every node was read correctly, with only the "EOF" trailer damaged, still loses everything. For an editor this is the worst outcome: the next save overwrites the user's work with a flat square.

The fix is to treat a whole tree as the file's terrain. I will move the trailer read out of `LoadTerrain` into `Load`, after a successful tree load. A bad trailer then sets `vqTerr_Err_MissingTrailer` without freeing anything. Any earlier failure still calls `Cleanup`, because a half-read tree mixes the file's nodes with fresh ones. `LoadTerrainFile` should stop deciding from `Load`'s return value and return `HasTerrain()` instead. `Load` still returns false for a bad trailer, but the tree is there, so the caller must not build a flat one.

This changes what `vqTerr_Err_MissingTrailer` means, so the codes inside `LoadTerrain` need revisiting. Today a stream that ends during the context record, the landscape bounds or the resource id also returns `MissingTrailer`. Under the new rule that code means "the tree is whole", so those early ends become `vqTerr_Err_MissingNode`. The header docs for the enum, `Load` and `InitData` need rewording to match. `InitData`'s contract should spell out which codes mean the file's terrain and which mean the flat one, since a host has to decide whether saving is safe.

The resource id is the second problem. `LoadTerrain` currently assigns the file's id to `m_lResourceId` before the tree is read, which is why `Load` has to save and restore it. An id from a file may name nothing, or a texture. Taking it would make every later name look-up on the visual report a missing resource. I will read the id into a local and assign it only after the tree loads, and only when the database holds a `CVQTerrainRes` under it. An id naming another terrain resource is accepted. With that ordering the save-and-restore in `Load` goes away. I should confirm that `Cleanup` does not itself reset `m_lResourceId`.

`GetTexture` already does the same kind of check by hand: query the database directly rather than through the handle, test `IsOfType`, release. I will pull that into a small template helper that returns the typed resource or null, releasing a mismatch itself, and use it in both places. The alternative of adding a type check to the handle would report unknown ids as broken invariants, and here an unknown id is ordinary input. `InitData` should also clear `m_eError` on entry. When no file is found, nothing sets it, and a previous load's error would otherwise be read as this one's.

The tests should pin down the following:
- Each damage maps to its code, with the cut inside the context now giving `MissingNode`.
- A damaged or absent trailer still leaves the file's tree in place, not a flat one.
- Every other failure gives the flat terrain.
- A file naming a second registered terrain resource loads with no error and takes that id.
- An id naming something that is not a terrain resource leaves the visual's id unchanged.